The benchmark suite does not measure one of the hot drawing paths in play: the running effects draw many rotated sprites, each tinted and translucent, onto the 32-bit screen. Some of those sprites come from palette pictures and some from 32-bit pictures. Because nothing times this path, a slowdown or speedup there goes unnoticed. I want a benchmark that draws a few hundred such turned, tinted sprites per iteration, for both kinds of source picture. Each result should also appear in the summary of ratios against the existing 32-bit OVER baseline, so it can be read alongside the other frame measurements.

The benchmark file already times whole board frames, board noting, pixman OVER on 16- and 32-bit surfaces, and particle update and additive rendering. None of these isolates rotated image drawing with colourization turned on, which is how the running effects draw their sprites. The summary table in main pairs a named benchmark with a baseline, usually BM_PixmanOver/32, and prints a ratio. A new benchmark therefore needs both a BENCHMARK registration and rows in that table.

I will add a benchmark taking one argument. With 0 the sprite is converted to palette form, and with 1 it stays 32-bit. The sprite is a Round of 24 by 24 in a warm colour, built with the existing helper. If ConvertToPalette fails in the palette case, I call SkipWithError rather than quietly measuring the wrong path. Parameterising one benchmark is better than writing two near-identical functions, and it matches how BM_PixmanOver and BM_BoardFrame use arguments. Each iteration locks the destination surface of a 32-bit Screen, wraps it in a Graphics, and enables SetColorizeImages. It then draws 400 sprites with DrawImageRotatedF around a centre of 12,12. Each draw gets its own alpha (60 + i % 180), position (i*37 % 760, i*53 % 570) and angle (0.37*i). This varies alpha, placement and rotation the way real effects do, while staying deterministic.

On edge cases, the lock may fail, so I unlock only if LockSurface returned true. Colourization must be turned off afterwards so that the Graphics state is left clean. ClobberMemory stops the compiler from treating the drawing as dead work. The positions stay inside 760 by 570. Whether that keeps every sprite within the screen depends on the Screen's size, which I still need to check; partly clipped sprites would exercise the clipping path, and that is probably acceptable. The trailing nullptr passed to DrawImageRotatedF is presumably an optional source rectangle, and I should confirm that against its signature.

Outside the benchmark function, I register it with Arg(0) and Arg(1) in microseconds, placed next to the other 32-bit entries. I add two summary rows that compare BM_TurnedSprites/0 and BM_TurnedSprites/1 against BM_PixmanOver/32. Neither row needs the not565 guard, because both run on a 32-bit screen. What the benchmark should pin down is a stable per-iteration cost for each source kind, so that a regression in the palette-to-32-bit rotated colourize path, or in the direct 32-bit one, shows up as a changed ratio.